An https page that was not loaded over a connection the engine accepted, such as the error page for a refused certificate or a failed load, is shown as secure. This is wrong in both the address field and the shield card. It should be shown as insecure, because that page has no protection.

Today state_security takes only the newtab flag and the URL. It returns Internal for a new tab page and otherwise whatever security_state derives from the URL. So anything with an https scheme comes out Secure, even when the engine refused the certificate or the load failed. The shield card's security_name repeats the same logic on its own, so both surfaces have the same fault. The scheme alone is not enough; the verdict has to include whether the engine actually accepted the connection. The webview exposes that through has_secure_connection.

I'll add a secure_connection argument to state_security. It only downgrades Secure to Insecure, so Local, Internal and plain http results stay as they are. window_state passes in the live webview's answer. security_name gets the tab, handles a null tab or missing webview as not connected, and goes through state_security instead of duplicating the rule. The test fake needs a toggle for secure_connection that defaults to true. Tests should cover https in both connection states, an http localhost page that stays Local without a secure connection, and both the card and the address field showing "insecure" when the connection is refused.